Several tests assume a mail check is over as soon as the check button is clicked or the scheduler's tick returns, and they inspect the results straight away. When a check runs on past that point, the assertions race against it and can read stale counts or empty outcome lists. The tests should wait for each started check to end before checking what it did.

Today the scheduled-check harness calls check.tick() directly, both in nextInterval and in tests such as condemnedGoneRestKeptMailboxFree. It then compares h.outcomes at once. Elsewhere tests press SBCheck with QTest::mouseClick and read LAnzahl, dialogs or the log on the next line. That only holds if the check has finished before control comes back. Once a check can still be running when tick or the click returns, the assertions are timing-dependent. They may see zero outcomes or an old count, and the fake servers' scripts may not have played out yet.

I want one shared helper for the button case: it clicks and waits for the check to end, and it returns a bool so each caller wraps it in QVERIFY and a hang fails visibly. A common header lets every suite use it. In the harness I add a wrapper that ticks and then waits with QTRY_VERIFY_WITH_TIMEOUT until check.Running() is false, with a 30000 ms limit, and route nextInterval through it. When the user is busy and tick starts nothing, the wait should pass immediately, so the isEmpty assertions stay meaningful. The exception is startOperation's Listing case. There the test deliberately acts while the listing is still in progress, so that spot must keep a bare mouse click instead of the waiting helper. Tests should pin exact outcome counts and displayed numbers right after the wait, with no extra polling.